The one-line helper `U`, which turns UTF-8 text into a QString, is copied into many UI source files, and `named` is copied into the settings page files. We want one shared definition of each, so they can't drift apart and new forms don't have to copy them again.

Right now this file defines `U(const char *s)` at file scope as `QString::fromUtf8(s)`. Fourteen other UI files define the same thing, usually in an anonymous namespace. The settings page files also each carry an identical `named` template, which creates a widget and gives it an object name. None of this is wrong at the moment. It is just duplication waiting to diverge. I'll move `U` into a small platform header, `platform/u8.h`, and include it everywhere the helper is used. I'll move `named` into the settings pages header, since that header is already shared by the page files.

In this file I drop the local `U` and add the include. Every use of `U` here stays as it is. Two things need checking. The header's `U` must be declared so that including it in many translation units doesn't break the build, which probably means inline. A few files are left with an empty anonymous namespace, and those need a look. If the build succeeds, the translated UI text is unchanged. An existing UI test that looks up a widget by its object name would also confirm that `named` still behaves the same.